Each subcommand flag, such as --accepted, --if-saved or --force, is currently written out by hand in several places. Those places are the grammar that parses it, the per-subcommand help text, the SubCommand value that carries it, and the debug form in the verbose log. Every new flag means editing all of them and keeping them in step, and they can drift apart without anything catching it. Adding a flag should mean stating it once: its word, its help text, which subcommands take it, and whether the debug form always shows it. The parser, help and debug output should follow from that. Output for the existing flags must stay the same.

Today SubCommand stores the flags as three separate bools: accepted_, if_saved_ and force_. Its constructor takes them in a fixed order. debug_form() switches on row_->takes and hand-writes each case. For AcceptedFlag it always emits "accepted" and adds "if_saved" only when it is set. For ForceFlag it emits "force" only when it is set, and otherwise it falls back to the bare name. The grammar's flag_named hands back a pointer to one of three members, and the help text appends fixed entries per Takes value. Each of these knows the flag list on its own.

I'll define the flags once, as a constexpr array of records. Each record holds the Takes value, the word, the help text and an always_logged marker. SubCommand then holds a std::array<bool> with one slot per entry. given(flag) finds a flag's slot from its address in the array. The existing accepted(), if_saved() and force() accessors stay and become thin wrappers, so callers don't change. I'm not adding a new Takes variant per flag or a bitmask enum: the table already gives each flag an index, and the array lines up with it.

debug_form() for the flag rows becomes a loop over the table. It keeps the entries whose takes matches the row and that were either given or marked always_logged. It derives the field name by dropping the leading "--" and turning dashes into underscores, so "--if-saved" becomes "if_saved". If nothing qualifies it returns the bare name, which matches the old ForceFlag and Nothing behaviour. Marking --accepted as always_logged keeps "accepted: false" appearing. Field order follows table order, so accepted comes before if_saved as before. The ToolArguments and Identifiers rows keep their "args" and "identifiers" records.

The grammar now indexes flags_ by position, and a repeated flag is still rejected. The help text loops over the table, and the test helper has to pass a brace-initialised flag array. Tests should pin the debug form for each combination: accepted with and without if_saved, force given and not given. They should also pin the help listing and the "given more than once" error.